When a package file fails to read or write, the error the user sees is weak. It is often a bare zlib "Error". Other messages are English text built deep in the library, and usually they do not say which file was involved. A window needs to show one clear Chinese sentence that names the file. For failures such as a file that cannot be opened, the system's own text may follow as a detail. Callers also need to tell the kinds of failure apart, such as not a package, a cut header or damaged data.

Today every reader and writer in this file takes a QString pointer for the error and chains LoadPackageData, PackageVersionText, ReadPackageFileContent, ReadPackageBytes, BuildPackageLayout and SavePackageData with &&. Whichever step fails writes its own English text. WritePackageFile composes an "Unknown package version" string itself. The zlib layer writes "Error" for every failure of its own. None of these messages carries the path, and none of them is Chinese. A window therefore has nothing it can reword or localise.

I am switching the error out-parameter to a structured PackageError that holds a PackageErrorCode plus a detail, and leaving the wording to a separate layer for sentences. In this file each public entry point that takes a path stays a && chain, but I wrap the whole result in packageOnFile(ok, error, path) so the path gets attached once, at the boundary, and not threaded through every helper. For the unknown version, I call packageFail with UnknownVersion and the version as the detail, then wrap that in the same way. I do not translate strings in place: the decision about which words to show belongs to the UI, and codes make tests exact. The version-specific 1.0 and 1.1 readers and writers, and the compression helpers, need the same signature change. Any caller that passes a QString has to be updated as well.

A test should write a good package, then corrupt it in several ways: plain text, a truncated stream, a short header, an empty file, a missing payload, a wrong packet version and trailing bytes. For each case it checks the code and that the sentence has no Latin letters outside the file name.